The temporary-files register in the archive browser's temporary folder is read and written through symbolic links. If someone puts a link at the register's place pointing to another file, the browser reads that file as its register, and on saving rewrites the file the link points to, taking over its permissions. The register should only ever be a plain file in that folder. A link found there should count as no register at all, and saving should replace the link with a real file, leaving the linked file untouched. Settings files kept as links into a dotfiles folder must still be written through their links.

Today the file helpers always follow links. `WriteTarget` checks `is_symlink` and, if the path is a link, resolves it with `weakly_canonical` so the temporary file is made next to the link's end and replaces it. `ModeFor` calls `stat`, which follows links, so the new file copies the mode of whatever the link points at. `ReadWholeFile` opens with plain `O_RDONLY | O_CLOEXEC`, which also follows. That is the right behaviour for settings files linked into a dotfiles folder. It is wrong for the browser's temporary register, where a link sitting at `TmpFiles.dat` has every read and write land on another file.

I don't want to drop link-following everywhere, because the dotfiles case depends on it. So I'm giving the callers a choice: a small enum with Follow and Refuse, passed to `WriteFileAtomically` and `ReadWholeFile` and down into the two helpers. With Refuse, `WriteTarget` skips the link check and returns the path itself, so the temporary file is created in the path's own folder. The rename that ends the write then probably replaces the link itself rather than its end. `ModeFor` uses `lstat` with Refuse. A link is not a regular file, so the mode falls back to 0644 instead of copying the linked file's mode. `ReadWholeFile` adds `O_NOFOLLOW` with Refuse, so opening a link fails and the caller sees `nullopt`, the same as a missing file. `O_NOFOLLOW` only covers the last path component, and that is all the register needs.

`TempRegister::Load` and `TempRegister::Save` pass Refuse. Every other caller of the two functions has to be updated too: they pass Follow, or rely on a default in the header if I give one. I still need to go through them and the declarations. The extracted copies in the same folder can also be planted links. That is the browser's concern, not this file's, but the test should cover both.

The test plants a link from the register's place to a file in another folder. It then checks that the register loads empty, that an extraction still succeeds, that the linked file's contents are unchanged, and that the register is afterwards a real file holding only the new line. A second case plants a link at a registered copy's name and checks that the copy handed out is a real file with the member's contents, and that the linked file is still unchanged.